When the service is stopped or killed partway through taking a book, the book can stay held after the next start. A lock that names a worker from an earlier run keeps the book out of the library, and the service only names it. Someone then has to clear it by hand. Once a publisher is involved, a restart may also write a job again or report it as failed. The service should pick up whatever a stop or kill cut short, so that every book ends up filed once and produced once with no operator action. The safety tests should require exactly that.

The book-safety tests still reflect the old behaviour. After the stop loop and the kill loop, `HeldByLocks` scans the books folder for `.processing` locks that still list workers. It collects those books and their lock paths, and `StartUntilFreeBooksFiled` is then told to ignore them. The kill test goes further: it expects the last run's log to contain "of an earlier run that no longer runs: " for each held lock, and it prints how many books were held. So a book stranded by a kill counts as acceptable. The service is being made to resume this interrupted work, so the tests have to stop accepting stranded books and demand the full result.

I am removing `HeldByLocks` and its uses entirely rather than keeping it as a check that finds nothing. Both tests will pass an empty held set to `StartUntilFreeBooksFiled`. Each book must then leave the books folder within the timeout, and the books folder must be empty at the end. `ExpectImageKept` returns a bool, and it is now wrapped in `EXPECT_TRUE` for every id instead of gating the database check. That way a missing image and a missing row are both reported. On failure the kill test will print `LogSince(mark)`, which keeps the output down to the last run.

The kill test only covered the library, but restart risks are worst with an outside party involved. If a job file was written and the process then dies, a naive resume writes the job a second time, or marks it failed. So I am adding an "NP1" NetPublisher producer, with its work folder set to a subfolder of work. A `TInstantPublisher` from `PublisherRoadFixture.h` answers each job as soon as it appears and counts how many times it takes each one. At the end I want:
- exactly as many takes as books, each taken once;
- one row per id in both `books` and `productions`;
- no "Job failed" anywhere in the log;
- an empty jobs folder;
- as many library files as books.

These pin down "no double work" from both sides: the publisher's count and the database. The test gets a new name to match.

The temporary-file sweep changes with it. It walks the books folder, the library folder and the NP1 jobs folder instead of the work root, because the publisher's jobs now live below work. The regex for our temporary names stays as it is.

Log text is changing elsewhere in this work, and two matchers here depend on it. `NotFiledJob` currently looks for "Book …/books/<job>.rmf was not filed in the library: ". It must now match the form that names the job and the producer: "(job <id>-<uuid>), producer Library1: the book was not filed in the library: ". The no-producer test must look for "No producer could be created for the book;" with the semicolon. That is probably because the message now goes on to say what happens to the book, so the old trailing space would no longer match.

The risky cases are kills between the job file being written and the publisher taking it, and kills after the take but before the outcome is recorded. The fixed seed, 20261216, makes any such failure repeatable, and the per-job take count will show if a job was written twice. The stop-at-each-step test keeps its structure but now has to reach the same end state: every book in the library and nothing left in the books folder.